Manufacturer conversion writes each row by concatenating its values into a hand-built INSERT statement. This goes wrong for quoted or otherwise awkward values. It also treats a lost connection or another user's lock as an ordinary per-row failure: the operator sees a dialog for that row and the run carries on. Rows should be written through the same shared insert path the other converters are moving to. Connection or lock failures should stop the conversion, and error explanations should include the statement that failed.

Today TFabricante::GravaFabr sets the text from montaSQL on QDestino and executes it. Any std::exception is caught. For an EDatabaseError it is explained with Explica(*banco, FCodFabric), and the message is shown in a MessageDlg, so the next manufacturer is written as usual. That is right for a row the target refuses. It is wrong when the connection has dropped or a lock conflict is blocking us, because every remaining row will fail the same way and the operator gets a dialog for each. I want to route the write through the shared Insere helper, giving it the table name cadfabr, a column/value row, and montaSQL as a lambda. I build the row in a new Colunas method that holds codFabric and Descricao as text values, as the customer, supplier and product converters are doing. Insere probably needs the SQL text lazily only for its fallback or diagnostics, so passing the lambda avoids building it when it is not needed.

In the catch block I rethrow when IsConnectionLost or IsLockConflict is true. I also pass montaSQL to Explica so the message names the statement. Explica's signature probably needs a look to confirm it takes that third argument. Tests should check three things: a duplicate key still reports the row and the run continues; connection loss or a lock conflict propagates out of GravaFabr; and a description containing an apostrophe is stored intact.